Clicking a popover row twice without moving the mouse can make the menu act twice, and sometimes on the wrong thing. Picking "Quick catnap · 20m" folds the nap choices, and then "Stretch now" or another row moves under the pointer and takes the second click, so Purlo naps and stretches at once. Clicking "Nap" twice over a bottom panel can pick "Until I wake her". Clicking "Mark small win" twice can log two wins. Two clicks from a still hand should act once, on the row that was first clicked, as in a native menu.

MenuRow is a QAbstractButton, so every press goes through the stock press and release path. When Qt sees two presses close together in time and place, it sends the second as a MouseButtonDblClick. A widget that does not handle double clicks passes that event on to mousePressEvent, so the row treats it as a second ordinary click. I expect that is why a quick double click on "Mark small win" counts twice. The rows also reflow when the nap choices fold or unfold, and PointerHover then lights whichever row is now under the cursor. So the second click of a pair can land on a row the user never aimed at: "Stretch now" after a catnap, or "Until I wake her" after "Nap" over a bottom panel.

I see two cases, and one check is not enough for both. If the second click is a true double-click event, it should always be ignored. If the hand drifts a little, Qt reports two separate single clicks, and the event type tells me nothing. What marks that case is that the row only just came under a still pointer because the rows moved. So a row has to remember when it came under the pointer without the pointer moving. It should ignore presses until the system double-click interval has passed since then, and after that it takes clicks as usual. Ignoring presses for a fixed time after any click would also block real later clicks. Moving the pointer out of the way would fight the user. Tying the rule to Qt's own interval keeps it in line with what the user has set.

For this I want PointerHover to report the moment a row comes under the pointer through layout rather than through motion. MenuRow stores that time in cameUnderAt_ and clears it when hovering ends, so an old timestamp never blocks a later visit. I will override mousePressEvent to collect two facts: whether this is the second half of a double click, and how long ago the row came under the pointer, if it did. A small pure function decides whether to take the press. If it refuses, I accept the event and stop, so it does not reach the parent. Otherwise I pass it to QAbstractButton. Keeping the decision in a separate function lets me test it without widgets.

Time has to be testable, so rows read a Clock. By default that is an owned SystemClock, and a setClock call replaces it. PurloMenuBarView::addRow passes its own clock_, which I expect keeps the rows on the same clock the test harness moves forward. The header comment on MenuRow should state the new guarantee.

For tests I will go through each row and pair: catnap with the choices open, "Nap" unfolding, and "Mark small win" where nothing moves, under top and bottom panels. Each case gets two clicks on the same spot, and two clicks slightly apart where rows move. After the clicks I check the status text, the visible rows, the win count (it should be exactly one for the win), and that stretchUntil never passes the start time.

A second test checks that the block ends. After a catnap puts "Stretch now" under the pointer, a press just under the double-click interval is ignored. After a small further advance of the clock, a press starts the stretch.